The test support that loads the Listener scripts always appends its built-in NetworkConnection class. A test cannot swap in its own version or leave the class out, and other helpers cannot reuse that text. Make the class text selectable per test, keeping the current class as the default.

Today the NetworkScripts constructor takes the world and an optional "more" text. It loads kListener + more + kNetworkConnection under "Listener". kNetworkConnection sits in an anonymous namespace in the source, so nothing else can see it. A test that wants a different NetworkConnection (other members, or none) has no way to get one. A new shared fixture, probably a NetworkTitleTest-style base, also can't refer to the standard text. Making "more" carry a second class doesn't work, because the built-in one would still be appended and the two would clash.

I will add a third constructor parameter, connectionClass. It defaults to an exported constant, kNetworkConnectionClass, which I move out of the anonymous namespace and declare extern in the header. The header comment will note that its members are handle and mask and that _new_(II)V sets them. An empty string means no NetworkConnection class is loaded. The class text stays last, after "more", so the load order is unchanged. Existing callers keep their behaviour, and tests should confirm that both the default and an explicit "" still load Listener.